The GUI tests answer modal dialogs by firing a single zero-delay timer and checking for a modal window once. If the dialog shows later, nothing answers it and the run blocks until killed. Answering modal windows should be reliable whenever they show up, and no test should ever hang the run.

In ClosingWithUnsavedChangesAsks, a QTimer::singleShot(0) looks once at QApplication::activeModalWidget() and presses Escape on it, if anything is there. That only works if the unsaved-changes question is already modal when the timer fires. If the box opens on a later event-loop turn, the lambda finds nothing and does nothing. The box then waits forever. The barcode tests have the same flaw. One uses a double-nested singleShot. Another re-arms itself recursively, and a third adds its own ad-hoc 60-second reject on the form.

Rather than patching each test with another hand-made workaround, I'm moving the polling into the shared fixture. WhenModalShown<W> polls on a short timer until a visible modal of type W appears, acts on it once, then stops. It is parented to a fixture object so it ends with the test. A fixture-wide safety timer covers anything missed. After a minute it fails the test and closes the stray modal. Here I use WhenModalShown<QWidget>, since the box's class doesn't matter. The test should still verify that the designer stays visible and unsaved after cancel.